Reading a configuration currently goes through a scatter of entry points: one for the dense matrix, one for a run that may keep sparse rows, one that leaves transitions in the tree, one for settings alone, and a separate sparse-list reader. The same file also carries the element-name table and the number conversions that other readers borrow. Every new reader has to pick among near-duplicate functions with slightly different report-file rules. I want one entry point where the caller states which form of the transitions it needs, with messages and statuses unchanged for each existing use.

Today `read_document` does the real work and takes a `Keep` value: `KEEP_MATRIX`, `KEEP_NOTHING`, `KEEP_SPARSE_ROWS` or `KEEP_SETTINGS`. Around it sit thin public wrappers. `read_configuration(pv, open)` asks for the matrix. `read_configuration_no_matrix` and `read_configuration_settings` hard-code no report file. `read_configuration_for_run` asks for sparse rows and then builds them when `read_document` reports that it kept them. The sparse reader declares yet another function, `read_configuration_sparse`, which produces a list. Each wrapper is a few lines, but together they make five names for one operation, and the header comments repeat the same caveats five times.

My plan is a single `read_configuration(pv, what, open_report_file, list)`. A `ConfigRead` value names the outcome the caller wants: `READ_MATRIX`, `READ_FOR_RUN`, `READ_LIST` or `READ_SETTINGS`. I am deliberately not exposing `Keep` itself. `Keep` describes what the reading retains internally, and `KEEP_SPARSE_ROWS` can fall back to the matrix. A caller should say what it needs, not how the tree walk behaves. I am renaming `KEEP_MATRIX` to `KEEP_DENSE` so that "matrix" now belongs to the public enum and the internal name says what is kept. The tail of `read_configuration_for_run`, which builds the sparse rows, becomes a static `keep_sparse_rows`, called only when `read_document` returns `KEEP_SPARSE_ROWS`. The fallback to the dense matrix when `calc_flag`, `print_header` or a small state count demands it stays inside `read_document`, as it is now.

`READ_LIST` clears the list, reads with `KEEP_NOTHING`, and then calls `collect_transitions` on the tree. That folds the separate sparse entry point into the same switch. The old comment said it appended. Clearing first is a small change, so I need to check that no caller relied on appending to a non-empty list. The report-file flag is now passed through in every mode instead of being forced to 0 for settings and for the tree-only read. Callers that want no file must say 0 explicitly, as the merge tool's `read_config` does with `read_configuration(&pv, READ_SETTINGS, 0)`. `read_xml_file` becomes `read_configuration(pv, READ_MATRIX, 1)`.

Separately, the element table `CONFIG_ELEMENTS`, `PLACE_FIRST`, `config_name`, `config_keyword`, `config_matched_characters`, `config_text`, `xml_atoi` and `xml_atof` move to their own schema header, `config_schema.h`, and presumably a matching source file. They are shared with the sparse reader and the analyzer's notes, and they have nothing to do with choosing an output form. The file then includes `config_schema.h`, and `config.h` becomes purely the entry point. The `static_assert` tying the table to `CFG_UNKNOWN` and the ORDER CONFIGNAME pairing must move with the enum.

Other places need updating too. The old prototypes and long comments in `pravlin.h` give way to a pointer to `config.h`. The sparse reader's header loses `read_configuration_sparse` and now refers to `READ_LIST`. Every caller of the removed names needs converting: the fuzz target, `pravlin-analyze`, `pravlin-merge` and the run itself. The earlier `read_configuration_for_run` had a default `open_report_file = 1`, so any call that relied on the default must now pass it. Also, `list` is only touched for `READ_LIST`, so other modes can pass nothing.

Tests should pin down the following for each mode. `READ_MATRIX` fills `transition_probability`. `READ_FOR_RUN` keeps sparse rows only at 2048 states or more, with both `calc_flag` and `print_header` at 0, and otherwise keeps the dense matrix. `READ_LIST` yields the same document-order list as before and starts from an empty list even when handed a non-empty one. `READ_SETTINGS` allocates no tables and writes no report when given 0. The warning and error messages should stay byte-identical to the old paths.